The smoothing helpers that sum neighbour samples with their weight rows are visible outside this file even though only this file uses them. Also, `SpeedSmoother::Finish` marks every sample as done before the last four are smoothed. Both should be tidied so that the tail is handled consistently.

The anonymous namespace closes right after `SmoothSides`, so `SmoothSums` and `SmoothSumsPaired` get external linkage. They are file-local helpers. Closing the namespace after `SmoothSumsPaired` gives them internal linkage, which is simpler than marking each one `static`. I still need to confirm that no other file declares or calls them, or the build will fail at link time.

In `Finish`, the code feeds the input, smooths up to `inner`, which is `max(0, n - 4)`, and then sets `done_ = n` before the bounds-checked pass over the last four samples. Setting the counter there claims the tail is finished before it has been processed. If the tail code reads `done_` to know where to start, it probably skips or misplaces those samples. I will drop the early assignment. I still need to check how the tail pass uses `done_` and that `done_` ends at `n` once it returns.

A test should smooth short series (fewer than four samples and exactly four) and longer ones. It should check that the last four outputs are smoothed, and that a second `Finish` or a later `Feed` does not redo or skip work.